Two problems with phone sign-in codes. When a code cannot be delivered (for example, the SMS outbox cannot be written), the failed attempt still seems to start the once-per-minute pause, so an immediate retry is refused. A failed send should report `sms_failed` every time and not block the next try. Also, the SMS gateway key should never be accepted on the command line. It should come only from the config file (`sms-gateway-key`) or the `TAZRA_SMS_KEY` environment variable.

The per-phone limit allows one code per minute. The sender probably records the send time before it knows whether delivery worked, so a second `send-code` right after an `sms_failed` hits the cooldown instead. I want the timestamp, and the stored code, recorded only after the outbox or gateway accepts the message. Otherwise a user who hits a transient failure has to wait for nothing. The test points `cfg.smsOutbox` at a file inside a folder that does not exist. It then posts `send-code` twice for the same number and expects status 400 with `sms_failed` both times. If the pause were still triggered, the second answer would carry a different error.

For the gateway, `ServerConfig::fromArgs` needs to refuse `--sms-gateway-key` outright. Process arguments are readable by every local user, so the key should come only from the `--config` file or `TAZRA_SMS_KEY`. I would rather fail than silently ignore the option, so an operator notices. A gateway URL given on its own, like the plain-http one in the test, should also be refused. That is probably because no key is available or because the scheme is not https. I'll check which rule applies so the error message is accurate.

The test writes a config file containing `sms-gateway` and `sms-gateway-key`, with the environment variable cleared, and expects the key read from the file. It then sets the environment variable, passes only `--sms-gateway` with an https URL, and expects both the key from the environment and the URL to be kept. The variable is unset afterwards so later tests are unaffected. Help text and any deployment docs that mention the old flag will need updating.